Today the subscription is refreshed only when someone runs `update` by hand. A machine running the proxy as a system service can go for days on a stale profile, and expiring plans and changing nodes go unnoticed. We want a way to install an automatic refresh that runs `update --reload` every few hours as the service's user. The interval should be chosen with `--every`, in whole hours from 1 to 168. When no interval is given, it should follow the provider's suggested interval if there is one, otherwise default to 24 hours. It must also be possible to remove this refresh and to see its current state.

This header currently covers only the main system service: how its unit is written, the install and uninstall scripts, and `runPrivilegedScript`, which runs a script under sudo unless the caller is already root. Nothing schedules refreshes. The provider's profile-update-interval hint is now stored in config as `ProfileUpdateInterval`, in hours with 0 for none, so a sensible default is available. I plan to add a systemd oneshot unit plus a timer next to the service unit, reusing the same machinery. I am choosing this over a cron entry or a sleep loop inside the core. The timer fits a systemd-managed service, survives reboots, and lets `readAutoUpdate` learn the interval by reading `OnUnitActiveSec` back from the installed file.

The interval rules need care. `parseUpdateHours` accepts only decimal digits within 1..168 and gives one message that names the bad text. That rules out signs, spaces and fractions, so "6.5" or "+3" is rejected instead of being quietly truncated. `defaultUpdateHours` takes the stored hint as int64 and brings it into 1..168. A hint of 0 means none and falls back to 24. A huge hint goes to 168. I need `<cstdint>` for that parameter. On a machine without systemd, installing should fail clearly, not write units that nothing reads. Checking that `/run/systemd/system` exists is the standard test. I make the directory a parameter so tests can point it at a temp path.

The units run as the installing user. They set HOME and TARVELNOST_HOME the same way the service unit does, and the user name must pass the same user-name test before it goes into a unit file. The timer fires five minutes after boot, then `hours` after each run, with up to five random minutes of delay so many machines do not hit the panel together. Both units go in with one privileged script that writes them, runs daemon-reload, and enables and starts the timer. Removal stops and disables the timer, then deletes both units, also in one script. `updateCommand` prefers the installed global command over the running executable, so the timer keeps working after the binary is upgraded in place. The command layer still needs a subcommand for install, remove and status, and the caller has to apply `refuseRootOverOthersFiles`.

Tests should pin down several things. `parseUpdateHours` at 0, 1, 168 and 169, and on non-digit input. The clamping in `defaultUpdateHours`. The exact text of both generated units, including the `User=` line and the environment lines. Both scripts. `requireRunningSystemd` against a missing directory. `readAutoUpdate` on a missing timer, a readable one, and one whose interval it cannot parse, which should report hours 0 while still counting as installed.